A package can only carry one package signature at its end, and each record only one signature of its own right after it. Signing a package with several keys, or adding a signature to one that is already signed, leaves all but one unrecognised. Signatures in the newer format, which carry a security counter, are not read at all. I want every package signature in the run at the end of a package, and every signature that follows a record, found and checked on their own. `mpimage list` should show each one with its counter, and give the package's counter.

Right now find_signatures recognises at most one signature per place. For the package, it looks only at the final record, and only when that record ends exactly at the end of the file. If that record parses as a package-scope signature, it checks it against a digest of everything from offset 0 up to where that record starts. For a record's own signature, it looks only at the next record and accepts it if it has record scope. Since Signatures holds just one Finding for the package and one per record, a second signature is ignored or simply not looked for. A format-2 record, the kind with a counter, fails parse_signature_record, so it is never seen.

The fix is to read runs rather than single records. Signatures gives the package a vector of Findings plus package_start, which marks where the run begins, and gives own a vector per record index. Finding also gains format and counter. Locating where the package run starts and walking a run belong in the signing code, as package_run_start, read_run and package_statements, so the list command and any verifier use the same rules. What each package signature actually covers, meaning whether a signature signs the bytes before the run or before itself, is decided by package_statements. I need to confirm that against the signing side rather than rebuild the digest here, the way the old holds lambda did. For own runs I compute the record's digest once and build one statement per entry with statement_for. That carries each entry's format and counter, so a format-1 statement stays byte-for-byte what it was: a zero at byte 15 and nothing after the digest.

I could keep the old fields_at/holds pair and loop it over neighbouring records. But that would duplicate the run-walking logic and the covered-range logic outside the signing module, and the two copies could drift. A single finding lambda keeps the holds rule in one place. With no keys, holds stays nullopt. With keys, it is true only when a statement could be built and check_signature returns holds. A digest that cannot be read therefore counts as not holding, just as it did in the old holds lambda.

Now for edge cases. Signature records themselves are skipped when looking for own runs, so a run never gets treated as a signed record. The scan now looks after every record, including the last one, whose run would start at the end of the file. read_run has to return empty there, and also at a signature of the other scope. read_run caps a run at kMaxRun. For callers that want a single answer, package_choice returns the first package signature that holds, or else the first one, or nullopt when there are none. package_counter takes the highest counter among those that hold. When nothing was checked, it takes the highest of all of them. If keys were given and none hold, it returns 0, and the list command has to keep that apart from the case where the package is not covered at all.

Other parts have to change along with this. parse_signature_record has to accept the counter-sized record and fill in format and counter. statement needs format and counter parameters. The list command needs its text and JSON output reworked, with arrays of package and own signatures, a security_counter, and the first-of-own fields kept for compatibility. Any other caller that used the old optional package or single own Finding probably still needs updating.

Tests should cover these cases. A package signed twice, where one key holds and the other does not, should yield a choice that holds and a counter from that signature only. With no keys, the counter should be the maximum over all. A format-1 signature should still verify against a statement that is unchanged. A record followed by two own signatures should produce two findings under its index. A trailing package signature after a record must not be counted among that record's own signatures.